The SD card update checks the package's digest in one read of the file, then goes back to the card and reads the firmware header, the sections and the image again when it programs and copies them. What gets programmed or copied is therefore not necessarily what was checked: a failing card, or a file replaced mid-update, can hand over different bytes the second time. A read that never returns also hangs the update for good. The update should use only bytes it has already checked, notice when the copied image differs, and give up cleanly on a card that stops answering.

Today `PackageFile` is a thin reader over the open package. `Open` takes a path and `Adopt` takes an in-memory stream. `ReadFirmwareHeader` returns the header text and the section base. The copy path reports `ReadError`, `WriteError` or `Stopped`. The digest is computed separately, so the update reads the same regions of the card more than once. Nothing ties the later reads to the checked one. Nothing also stops `Open` from being handed something that is not a regular file, where a read could simply block.

I want one pass that feeds every byte of the signed part through the MAC exactly once. While it does so, it parses the version, the header and the section table, keeps the sections that will actually be programmed, and hashes the image with SHA-256. The result goes into a `CheckedPackage`, and later steps use only that.

I considered keeping the whole file in memory, but the image can be large and is only copied, never programmed. So I keep just its digest, and `CopyCheckedImage` re-hashes while it copies and reports a new `Changed` result when the hashes differ; the caller removes the copy. I also considered re-reading and re-checking each section before programming it. That leaves the same window open between the check and the use, so the sections the plan programs are kept whole instead. The format bounds this: at most one section from each of six groups, each at most 255 blocks of 65,536 bytes plus an 8-byte header. That comes to 100,270,128 bytes at worst, plus up to 1 MiB of header text. Real packages are a few hundred KiB, but the limit belongs in a comment, and an allocation failure gets its own `NoMemory` error rather than an abort.

Failures need to stay distinct so the messages mean something. Separate errors cover a digest mismatch (including a file shorter than the digest) and a read error (including a size change during the pass). Others cover a version or image running past the end, a header that never ends, malformed JSON at the object, array and integer levels, unsound sections, and a stop request. `LoadOptions` carries the key, the 900 head variant, a `keep` callback that decides per slot once the table is known, the stop flag, and a byte-progress counter. A watchdog outside the thread doing the reads can then see a read that never returns. `Open` should accept only regular files, opened without waiting.

The update itself changes as well. It gets a card watch timer that fires `eCardNotAnswering`, restores the output power it lowered, and records failed updates. Tests should check several things. A stream blocked on a pipe must trip the watchdog. Each `LoadError` must come from a crafted package. An image altered between load and copy must give `Changed`. Only kept slots may hold data.